A long word in a comment, or a long word that itself opens a comment (starting with `@`, `{` or `;`), is refused as "bad:" when a program file loads. A refused opening word leaves the comment unopened, so the rest of that line loads as program steps. Comments should be ignored to the end of their line whatever their word lengths, with no "bad:" notice.

Right now `zq_hand_over` prints "bad:" and calls `zq_parse_refused_word` for any word that outgrew its buffer. `zq_parse_refused_word` skips the refusal inside `EX_COMMENT`, but by then the notice is already printed. A long word that opens a comment never reaches `zq_parse_word`, so `zq_parse_state` never becomes `EX_COMMENT`. The rest of the line, for example "exeq sin", then gets parsed as commands.

Silencing things inside `zq_parse_refused_word` alone can't fix either case, so the decision has to happen in the loader, before the notice. I'll expose `zq_opens_comment`, so `zq_parse_word` and the loader share one comment-start test, and `zq_in_comment`. The loader skips the "bad:" path when either is true, and lets the cut word go through `zq_parse_word` as ordinary comment text. Cutting can't change meaning there, since the comment runs to the line end anyway. `zq_parse_refused_word` then simply refuses, and its header comment drops the comment caveat.

The test should cover all three openers with a 300-character word glued on, plus `@` followed by a separate long word. It should check plain and line-numbered files, confirm that nothing from the comment line is recorded and that the next line loads normally. The `plain` and `numbered` helpers move to file scope so both tests can use them.